DecodeEntities only understands the five XML entities plus &nbsp;, so text containing common HTML named entities such as &aring;, &oslash;, &AElig;, &eacute;, &euro;, &mdash;, &laquo;, &copy; or &bull; is not turned into the intended characters. Content with Nordic letters and typographic punctuation looks broken. Please decode these widely used named entities to their proper characters, and keep numeric references working as they do today.

Right now DecodeEntities takes the name between '&' and the terminator and runs it through an if/else chain. The chain knows amp, lt, gt, quot, apos and nbsp, and it falls through to numeric parsing when the name begins with '#' and is longer than one character. Every other named entity leaves code at 0. That gap is the problem: names like aring, oslash, aelig, eacute, euro, ndash, mdash, laquo, raquo, copy, sect, middot and bull come up regularly in the text we get. Adding another else-if for each one would make a long chain, so I'll put them in a static table of name and char32_t pairs and loop over it. That makes adding entries easy later. The numeric branch then runs only when the loop found nothing, which I test with code == 0. None of the table values is zero, so that sentinel is unambiguous. A name starting with '#' can never match a table entry anyway, so this ordering changes nothing for numeric references.

Lookup stays case-sensitive, which matters here: aring and Aring map to different characters, as do oslash/Oslash and aelig/AElig. Unknown names still leave code at 0 and take whatever path the code after this block already follows. Values above 0x7F need multi-byte UTF-8 encoding; the utf8 header is already included and is probably what produces that output, but I still need to check how code gets encoded. Tests should cover each case pair, a three-byte character such as &euro; and &mdash;, the existing entities and decimal and hex numeric forms, and an unknown name.